The set-up screen's control struct still uses the system's own member names, such as LblContest, FraConcurs, TxtMyBezirkA, TxtF, mnuQSOfahren and OpbCwJ. They are terse, in mixed Romanian and German, and give no hint of what each control is for. That makes the set-up code hard to read and review. I want the members named for their purpose in plain English. Each widget must still carry the system's name as its objectName, because anything that finds controls by that name has to keep working. Behaviour and layout must not change.

InitControls holds a pointer to every control on the set-up screen: the contest and run-kind labels, the contest and run group boxes, the station fields with their captions, the port number, device and data-folder labels, the CW and SSB "by PC" groups, the seven keyer text boxes, and the menu actions. Each member is named after the system's control, so the code reads as ui.TxtMyBezirkA->show() or ui.txtContrInit->clear(). Even the casing varies, as in txtContrInit beside TxtMyCall. A reader has to hold a private glossary in their head to follow any handler.

The system's names still matter, but only as objectName values. Where the screen is built, each control gets its name as a string, for example label(central, "LblContest") and frame(central, "FrmConcurs", ...), and the window itself sets objectName to "FrmInit". Those strings are the point of contact with anything that finds widgets by name. The C++ member names are a separate matter. So I can rename the members and leave every string argument alone. The header comment needs to say this plainly: each member keeps the system's name as its objectName.

I could have renamed the objectNames too, or put in a lookup table from old names to new ones. Either would break or complicate whatever finds widgets by name, for no gain. What reads badly is the C++ code, so only the C++ names change. I choose names by role: ownCall and ownCounty, each with a Caption label; sentCode for the code sent; utcOffset for the time-zone box; startDate and startTime; portNumber and portDevice; realTimeWarning; and keyerTexts[7] for the F-key texts. The CW and SSB groups become cwByPc and ssbByPc, with Yes and No buttons and a Repeat check box. The menu entries become quitAction, startAction, logAction, offlineInputAction, helpMenu and radioAction. contestButtons already reads well, so it stays. The QSO screen's struct goes through the same rename at the same time, and the window classes become SetupWindow and QsoWindow.

Some names need care. The legend labels LblJ and LblMQRA are not obvious, and I take them as sentCodeLegend and ownCountyLegend. I should check that against where they are filled in before I commit to it. There is also a clash: this struct now has a contestButton member, the radio for a real contest run, next to the contestButtons list. Those two read alike, so each use needs a look to make sure the right one is meant. The array keyerTexts[7] keeps its size, and the loop that attaches key handlers still runs i from 0 while i is less than 7.

Every file that touches ui. on the set-up screen has to follow. That includes the build code, the box-key wiring with its textChanged connection to showPortDevice, the entered handlers, the event filter on the run-kind label, and any code that writes into the QSO screen's controls by their new names. The compiler finds any member I miss. It will not find a wrong mapping, such as swapping the date and time boxes, so I check each assignment against its objectName string.

For tests, any existing test that finds widgets by objectName should pass unchanged. That proves the strings survived. I would add one check that builds the window and confirms a sample of objectNames: "FrmInit" on the window, "LblContest", "FraConcurs", "OpbTest", and the keyer text boxes. Those names are part of the contract, and a later cleanup could strip them by mistake.